The Options window is hard to use from the keyboard and with a screen reader. Ctrl+Tab and Ctrl+Shift+Tab do not turn the pages when the focus sits in a drop-down list, because the list uses Tab for its type-ahead search. Tabbing also stops on the frame around the pages, which is an empty, pointless stop. Worse, closing the Options window while a screen reader is running can crash the program. Keyboard users should be able to move between pages from anywhere in the window, and closing the window must never crash.

Today CSheetOptions builds a QTabWidget with the SWF, MP3 and output pages and relies on the widget's own handling of Ctrl+Tab. That handling only runs when the key event reaches the tab widget. A combo box in focus consumes Tab for its type-ahead search, so the page switch never happens. The tab widget also keeps its default focus policy, so the frame becomes a Tab stop of its own even though the tab bar already takes the focus for the pages. I'll set tabs_ to Qt::NoFocus. For the page keys I'll add two QShortcuts on the dialog, bound to QKeySequence::NextChild and PreviousChild. Each steps the current index by +1 or -1 modulo count(), with count() added first so that stepping back from page 0 wraps to the last page and not to a negative index. A window-level shortcut fires whichever child has the focus. Filtering keys in each combo would need one hook per control and would miss controls added later.

The crash comes from the destructor, which is currently defaulted. The preview player in CPageSWFOpt goes back to the main window while the dialog's children are being torn down. The page's own destructor resets player_, but by then the surrounding window is half destroyed. If a screen reader queries the player at that moment, it touches dead parents. I'll give CPageSWFOpt a ReleasePlayer() that resets player_ early, and call it first in ~CSheetOptions while everything is still whole. The page destructor's later reset then does nothing, which is harmless.

Tests should check three things. Ctrl+Tab with a combo box in focus moves to the next page, and it wraps both ways at the ends. The tab widget is never a focus stop. Destroying the sheet with accessibility active, or with a preview player loaded, does not crash, and the player has been handed back before the page widgets go.